When the server gets Ctrl-C or SIGTERM, it only stops listening, and the process can hang. A worker can be waiting on a silent client, a transcription can still be running, or an ffmpeg conversion can still be going. A second signal exits at once but leaves the ffmpeg children behind. I want the first signal to tell running work to stop and to kill ffmpeg. If the shutdown still has not finished within a bounded time, the process should exit anyway. The second signal should also kill ffmpeg before exiting. Operators need the server to stop when asked, without leaving stray processes.

At present, on_signal writes the signal number into g_signal_pipe the first time and calls _exit(1) the second time. The stopper thread in shutdown_on_signal reads one byte from the pipe and calls svr.stop(). serve joins the listener, closes the write end of the pipe so the stopper can return when no signal came, and joins the stopper. Nothing tells in-flight transcriptions or conversions to end. If listen_after_bind does not return promptly, because a worker is blocked reading a client or a long job is running, the process sits there until someone sends a second signal. Even then, _exit leaves any ffmpeg children running.

The context now gains a stopping flag and a server_stop function that tells runs and conversions to end early, kills ffmpeg and stops listening. So the stopper should call server_stop(svr, sc) instead of svr.stop(), which means shutdown_on_signal and serve both need the server_context passed in. On its own that is not enough: a worker waiting on a silent client is bounded only by sc.sparams.read_timeout. I'll let the stopper wait up to read_timeout plus a small grace of k_shutdown_grace_s = 5 seconds. It polls every 10 ms for an atomic g_served flag, which serve sets right after listener.join(). If the flag never becomes true, the stopper prints how long it waited, calls server_convert_kill_all() and calls _exit(1). I prefer this watchdog to making the main thread join with a timeout, because std::thread has no timed join and the stopper is already the thread that owns shutdown.

There are edge cases. If no signal arrives, the pipe read fails when serve closes the write end, and the stopper returns before waiting, as it does now. If the listener finishes in time, g_served is true and the stopper returns normally, so timings are printed and the context freed as before. The second-signal path runs inside a signal handler. server_convert_kill_all() must therefore be async-signal-safe, probably limited to kill() over stored pids, and I should check that.

A test should cover several things. A shutdown with an idle, silent connection must end within read_timeout plus grace. A stuck conversion must not survive shutdown, and there should be no orphaned ffmpeg afterwards. A quiet run without any signal must still exit cleanly through the pipe close.